When a histogram view is attached to the canvas, it recounts the picture on every change. In a burst of changes, such as a new picture followed by an exposure tweak or the many dabs of a stroke, that wastes work. The histogram should count the latest picture once, after the burst is over.

Right now updateHistogram hands currentZoomedCIImage(false) to the attached TLHistogramView straight away. Its header comment still says nothing attaches one, but setHistogram does attach one, so every caller pays for a full count. A stroke calls it per dab, and a new picture followed by a setting change calls it again. I want to coalesce those calls. I'll keep the direct feed as a private refreshHistogram and have updateHistogram only arm a single-shot zero-interval QTimer, created in the constructor like fastDrawTimer_ and owned by the view. The timer is started only when a histogram exists and the timer is not already active, so a burst collapses to one refresh at the next turn of the event loop. That refresh reads whatever picture is current then. setHistogram calls refreshHistogram directly, so a newly attached view is fed at once.

The test should attach a histogram and wait for the first count. Then, in one turn, it applies a picture of a new size and changes the exposure. It checks that the histogram still reports the old size until the turn ends, and after that only the last picture's size.